The processor's tests reach straight into its public data members: the newsfeed processor object, the settings pointer, individual parameter pointers such as hq and igain, and the current preset name and editor size. Because of this, the processor cannot reorganise its internals without breaking every test that touches them. The newsfeed tests should go through the processor's public accessors instead. Their checks should stay the same: the newsfeed is enabled, its file lives in the settings folder, the unread count, and that a disabled setting means no request is made.

Right now the newsfeed tests in this file read `processor.newsfeedProcessor` as a member and dereference `processor.settings` as a pointer. The processor is moving to accessor functions, and the same move shows up in the other test files. There, `newsfeed()` replaces the member, `session()` holds the preset name, editor size and locks, and `parameter (ParameterTable::hq)` replaces the raw parameter pointers. `settings()` returns a reference, so `newsfeedDisabled` is reached with a dot, not an arrow. Once the old members go away or become private, these tests stop compiling. I have to switch them to the new accessors in the same step.

I am only changing how the tests reach the data, not what they check. They still confirm that the newsfeed is enabled at construction. They still check that `getNewsFile()` equals `newsfeed.xml` in the settings folder and that the first request starts with "GET /". They still wait up to 3000 ms for `isStoreReady()` and then expect an unread count of 2. In the disabled case, they still assert that no connection is made during the 300 ms pump and that no file exists. I could add forwarding methods on the processor, such as a `getUnreadCount()` of its own. That would grow the processor's surface and lead back to the same coupling. Returning the newsfeed object by reference keeps its own interface in one place.

Other parts of the test suite probably still use the old names. Anywhere that touches `newsfeedProcessor`, `settings->`, `currentPresetName` or the parameter pointers needs a check, and the suite has to build as a whole. The existing assertions already pin down the behaviour, so I do not need new tests.